The test helper headers and sources use more than one brace and wrapping style. In the device test helpers, function bodies open their brace on the same line as the signature, while other helpers in the same tests put it on its own line. Some one-line functions are crammed onto a single line, and long initializer lists wrap unevenly. The code should follow one house style everywhere, with opening braces on their own line and consistent wrapping, so that reviews show real changes instead of formatting noise. This is a formatting-only cleanup. No behaviour should change.

In the device test helpers, every small inline function opens its brace on the signature line. That covers out, err, rule, matching, scenario, fixture, legacyHelp, modernHelp, appList, appDict and metadataData. Others in the same namespace already use a separate line, for example failureOf, whose signature ends before the return in its body. The model test helpers and the known-apps store tests drift the same way, and ProcessOutput packs whole accessors onto one line. The result is a mixed style that diffs badly whenever someone touches these helpers.

The cause is inconsistent formatting rather than a functional gap, so the fix is to apply one style everywhere. I choose the Allman placement for function bodies. Most of the codebase already uses it, and it matches what failureOf already does in the device helpers and rule already does in the model helpers. Converting everything to the attached-brace style would touch more code and go against the prevailing look. I also move binary operators to the start of a continuation line, as in the concatenation in appList, where the plus now leads the line that joins the dicts. Wrapping follows the same rules, so long QJsonObject initializer lists break one pair per line or align in columns. Empty constructor bodies become a compact empty pair of braces.

Doing this by hand across files invites inconsistency. The sensible approach is to run the project's formatter over the affected sources and accept its output, instead of hand-tuning individual spots. If the formatter's configuration needs adjusting so that function braces break and operators lead continuation lines, that configuration file has to be updated as well. Otherwise the next formatting run would undo the work. That still needs a look.

The edge cases are about keeping meaning intact. String literals must not be split or merged in ways that change their content. In legacyHelp and modernHelp the adjacent literals concatenate the same way wherever the line breaks fall, and the help text that the installer parsing relies on must stay byte-identical. Default arguments such as end = "\n" and exit = 0 keep their values. In appList the leading plus only moves position, and the concatenation order is unchanged. The fixture helper still reads from the test data directory's device folder and keeps its EXPECT_TRUE.

Other files need the same treatment so the style is uniform. These are the model test helpers (out, sleepFor, purchasedApp, signedOutInfo, cfgutilList, cfgutilGet, phoneRules), ProcessOutput's accessors and constructors, and the known-apps store tests with their TEST bodies and anonymous-namespace helpers. Any further files the formatter reformats probably belong in the same sweep.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and that pins down that nothing semantic moved. A useful guard would be a formatting check in CI that fails when sources differ from the formatter's output, so the mixed style does not creep back.